The analysis result describes its count-dictionary kinds in several separate places: the constructor, the two lookups by kind number, the one-level/two-level and integer-key predicates, and the chart source's own switch. Adding or changing a kind means editing all of them, and they can quietly disagree. I want one description of each kind (its number, its shape and its key type) that everything else follows. The named dictionary fields must stay usable, and replacing one must change what lookup by kind number returns. The tests should pin all of this down.

Today the result's constructor builds each named field by hand. It uses three small lambdas for text, two-level text and integer dictionaries. `DictFor` and `GetDict` each have a fifteen-case switch over `Kind`. `IsTwoLevelKind` and `IsIntegerKind` spell out which numbers are which. The chart source's `BaseDict` repeats the mapping in yet another switch. The same facts live in five places, and nothing checks that the constructor, the switches and the predicates agree. The current test only compares `GetDict` with the predicates, so if both are wrong in the same way the test still passes.

On the model side, kinds become a table, `QXDictKind::All()`, ordered by increasing id, with `IndexOf` mapping a number to its row or -1. The result keeps one `std::array` of dictionaries in that order. The constructor loops over the table and gives text kinds the shared `allStrings` pool and integer kinds none. `GetDict` and `DictFor` become a single index lookup, and the predicates go away. I could have kept the switches and only added the table for shape. That would still leave the field-to-number mapping written twice. Another option is a table of member pointers in the result. But then the engine's direct field writes and the lookup would still be two sources of truth. So the named fields stay, but they refer into the array, probably as references. That is why copying the result is now deleted: a copy would alias the original's storage.

Because the fields probably become references, the test's pointer-to-member rows in `CountsByKindNumber` no longer compile, since a member pointer cannot name a reference member. Those rows switch to addresses of the fields on the local object, and the reads go through a plain pointer. The chart source's `BaseDict` collapses to three special cases plus `GetDict(int32_t(kind))`. That probably relies on the chart enum values for the ordinary sources matching kind numbers, and `None`, `LocationSection` and `SpecialSection` must hit no kind. That needs a look in the chart header.

The edge cases are the gaps and the extremes. Numbers 15 through 19 are not kinds, while 14 and 20 are. Zero, negatives, `INT32_MIN` and `INT32_MAX` must all give null from `GetDict` and -1 from `IndexOf`, with no overflow or out-of-range index. `myMajorBrowsers` is not a kind, so it stays a separately created text dictionary on the shared pool.

The first test replaces the predicate check with its own independent table of kind, levels and key type. It asserts that the table's size equals `QXDictKind::All().size()`, so adding a kind without updating the test fails. For each row it checks several things: the table's id at that position (order by increasing number), `IndexOf`, that the dictionary is present and empty, the level count and key kind, that text kinds use `r.allStrings` as their pool, and that no two kinds share a dictionary.

A new test checks the aliasing directly. For every field it checks that the field equals `GetDict` of its kind. It then assigns a fresh `CreateEmptyLike` dictionary and checks that `GetDict` now returns it. A final pass confirms that every kind still returns its own replacement, so no assignment clobbered another kind's slot.